The undo-history benchmarks report memory only against the plain-pixel size of the touched tiles, so nobody can see how much extra the history keeps beside the records for undo, compared with what the records' own tiles hold. We want that ratio reported too. We also want the benchmarks to state their targets: for the dense undo-further case, a time target against memcpy and a memory target, and a time target for unarchiving a stack. That way a run shows how far off the targets we are.

Right now makeHistory walks view.getUndoStack() and, for each record, counts its tiles and sums tileBytes as width × height × 4 for every tile rect. reportHistory then publishes recordBytes divided by tileBytes as mem_x_tiles, plus tiles_pct and top_x_tiles. That tells me how the whole history compares with raw pixels. It does not tell me the overhead of what is stored beside each record for undo, because one-colour tiles make the raw-pixel baseline a poor reference.

I'll add an ownBytes field to History and fill it in the same loop from r->tiledImage().byteCount(). Reusing that loop keeps it to one pass over the stack. Then reportHistory can emit mem_x_records as recordBytes over ownBytes. An empty stack, or one whose records hold no bytes, would divide by zero, so I clamp the denominator with std::max to 1. I'm not adding a separate guard, because mem_x_tiles already divides unguarded, and this is a benchmark counter, not logic.

For the goals, I'll write them as plain counters in the benchmarks they belong to, so they print right next to the measured values. BM_UndoFurther gets x_memcpy_goal of 4 and mem_x_records_goal of 2.2. BM_UnarchiveStack gets ms_goal of 200. They are fixed values, not asserted limits, so a run never fails because of them. Probably nothing else needs to change. I should still check that byteCount() measures what the comment says, the records' own tiles only.